The input-data report keeps its own copy of facts about structure types and member load kinds. It has a hard-coded list of load-type names, and it compares type strings to choose joint-load and support-displacement headings and to detect a space frame. These copies can drift from the rest of the program, which now draws on shared type and load-kind tables.

The member loads section also shows an intensity only for a uniform load over the whole member. Every other load appears as "---", so the report hides the values of concentrated, linear, torque and similar loads. Each recognised load should show its first magnitude.

At present the report's trailing sections decide everything from `model.StructType`. `PrintJointRecords` treats a joint as a space-frame joint when the type string is "SFrame". `PrintJointLoads` and `PrintSupportDisplacements` each have a five-way if/else chain over "PTruss"/"Beam", "PFrame", "STruss" and "Grid", with a fallback. Each branch holds its own heading literals and indent; only the two-coordinate branch sets its own column prefix and gaps. `LoadTypeLabel` indexes a private array of eleven names for codes 1..11. The result is a third or fourth copy of knowledge that the structure-type table and the member-load-kind table now own. The results tables and the member load editor are being moved onto those tables too, so this file is the piece left behind.

The layout numbers really depend on how many coordinates a joint has, not on the type's name. Two per joint gives indent 23 (20 for displacements), prefix 25 (22) and two gaps. Three per joint gives 16 (11) with the defaults 18 and 12. Six gives 7. So I key the layout on `model.CoordsPerJoint`, and the space-frame test becomes `CoordsPerJoint == 6`. The heading wording does vary by type: Beam versus PTruss, Grid versus STruss. That wording comes from `model.TypeInfo()`, as `JointLoadHeading` and `SettlementHeading`. Each is an array of three line pointers, because the space-frame heading has three lines and the others have two. A small `PrintHeading` helper skips the null entries and passes the rest to `Print`. I could keep the chains and only swap the literals for table lookups. But that still leaves two places that must agree on which types exist, and it keeps the string comparisons the type table is meant to replace.

For the load labels, `FindMemberLoadKind(code)` returns the kind or null, and its `ReportName` gives the label. An unknown code still prints an empty label, just as a code outside 1..11 did. The labels must keep their exact report spacing, such as " Conc. " and "Uniform", because the column is fixed-width. I need to check that the kind table's report names carry that padding.

The intensity column is the behaviour change. The old rule showed `MemberLoadValues(i, 1)` only for code 3 with values 2..4 all zero. That matched an editor that could only edit whole-span uniform loads. Now every kind can be entered, so the report shows the first stored value for every recognised kind. That value is P, M, T, w or w1. The line has no room for w2, a and b under labelled columns, and I say so in a comment rather than widening the table. A code that matches no kind has no defined magnitude and still prints "   ---   ".

Edge cases. A `CoordsPerJoint` that is neither 2 nor 3 falls to the six-coordinate indent of 7. That should not happen for a valid type but is worth knowing. A model whose type code names no type probably gets a `TypeInfo()` with empty or null headings. I need to confirm that case prints nothing rather than dereferencing garbage. The old fallback printed the space-frame heading there.

Tests should pin the report text byte for byte for all six types in both joint sections, including trailing spaces in the Beam lines such as "Moment  " and "Rotation  ". They should also check the three-line space-frame heading and the column positions of the records. For member loads, they should check that a concentrated load and a partial uniform load now show their first value. A plain uniform load should print as before. An out-of-table code should print an empty label with "---".